Entering low-power mode from a lower level briefly drives the output above both the old and new levels. A power extension held by hand has no stored value to keep. The ALC margin cannot be overridden for service. Flatness correction (SOURce:CORRection:FLATness) does nothing yet.

Today `DeviceChannel` holds `peSelect`, `peAttCurrent` and `peAttTarget` for the power extension. When selection is off, `analog_selectPe` reads the board's current PE attenuation, so the level it keeps depends on what the hardware happens to report. I add `peManual` so the kept value lives in the channel. The ALC margin always comes from calibration, so I add `alcMarginOverride`, where -1 means "use the calibration's". It gets that default in `analog_device_setDefaults`. Whether `peManual` needs an explicit default there still needs a look.

`analog_enterLowPowerMode` sets the reference power through `Device_setPower`. When both the old and requested levels lie below that reference, the output jumps up first. `lpeGuardB` holds the extra B steps for the span from the higher of the two levels up to the reference, rounded up and capped at `LPE_STEP_ATT_MAX`. It is zero whenever that level already reaches the reference. `analogTargets` adds it to B, and `analog_enterLowPowerMode` clears it once that call returns. A test should check the guard is zero when entering from above, is capped near the limit, and does not outlive the entry.